The file-signing tests repeat the same setup in several places. Each one builds the "/fileSign" request body by hand. The test that needs a long wait opens its own connection, sends a raw POST and waits for the answer. UTF-16 test documents are encoded with copied loops. These should be shared test helpers so the suites stay consistent and stay short.

Right now the XML differential test builds a "/fileSign" body by concatenating the session, input, output, an empty xmlSignType and "tagXMLData=*". It then opens a TestConnection::Plain on kHttpPort, sends a RawRequest and calls ReadAnswer with a one-minute timeout. The hostile-files fixture has its own FileSignBody, which cannot set xmlSignType, so its timing loop builds the body inline again. Its gigabyte test repeats the connection steps with 120s. The UTF-16 encoding loop lives in the differential file and again inline in a hostile test. I'll move FileSignBody into FileSignAgentTest as a const member, with xmlSignType defaulting to empty so existing callers keep the same body. I'll add a static PostWithin that opens its own connection. It must not go through Post, because these tests need a long, explicit timeout and a fresh connection while the agent is busy.

Utf16Le becomes a free function declared in the shared header beside WithoutBom and kBom. HttpTestClient.h moves into that header because HttpAnswer now appears in a signature there, and the header needs <chrono>. The fixture header documents that the status is 0 when no answer came. Tests keep asserting status 200, so a silent timeout still fails visibly. The XML signing helper can use Post with FileSignBody, which keeps the session parameter first.